The interface language is passed around as a bare unsigned char, where 1 means English and any other byte means Chinese. Nothing stops stray values like 7 from reaching the code. The language should be a proper two-valued type that the compiler checks. The config.db spelling ("en" or "ch") and the Qt translation behaviour must not change.

Today ApplyQtTranslations takes an unsigned char and compares it against quorvel::kUiEnglish. When they match it removes the app's single QTranslator and returns false. Any other byte falls through to the Chinese path. The header documents that byte as "1 English, any other value Chinese". A settings test even writes 7 on purpose to show it reads as Chinese. With the type this loose, any integer converts silently into a language. The better shape is a scoped enum, UiLanguage, backed by unsigned char with kChinese and kEnglish. Then only those two values exist, and ReadUiLanguage and WriteUiLanguage become the only place that maps to "en"/"ch".

This function changes only in its parameter type and its English comparison. The translator ownership and the early return when there is no app stay as they are. Every caller has to move together: ReadUiLanguage, WriteUiLanguage, MainWindow::ApplyLanguage and uiLanguage_, and the test rows. The "7 is Chinese" check turns into an explicit kChinese write. The tests should pin down that Qt's own Yes/No texts follow Chinese → English → Chinese. They should also confirm that the config.db round-trip still writes exactly "en\r\n" and "ch\r\n".